The target step for a destination table copies every source row each time. It offers no way to continue from where the last run stopped, and no way to remove target rows whose source rows are gone. Users need both settings per table, and they need a guard against deleting most or all of the target by accident.

Today the TSetTableDlg header declares the schema and table pickers, cbbLoadType, lblUpdateKey with cbbUpdateKey, and the field grid. There is no member through which a view could reach an incremental column or a delete-missing option. The TDestTableUIPackage looks its controls up by object name from the form, and the view registers events on them. So the new controls have to exist as members of the dialog, created under the names the package searches for. I am adding a label with an editable combo for the incremental column, a checkbox for deleting rows gone from the source, and a checkbox that allows a mass delete. The checkboxes need a QCheckBox forward declaration next to the existing QComboBox one, and the header comment has to describe the new row.

The combo is editable so a user can type a column that is not in the list. Blank means every row is copied. Deleting missing rows is matched on a key, so when that box is ticked the view should probably show the update key even for load types that do not normally use it. The mass-delete box should only be enabled while delete is checked. A test should pin down that the object names resolve, so the package never gets null pointers. It should also check that toggling delete shows the update key and enables the mass-delete box.